The computer's trump choice from its first three cards is only checked against a handful of hand-picked hands, one per rule. Other card code is moving to card bitsets, and the trump choice needs the same protection before it can move too. I want a test showing that, for any three slots, the choice equals what the rules give when applied one after another in slot order. That covers unsorted slots, repeated cards, empty slots and byte pairs that are not cards, so that a rewrite cannot quietly change which suit is named.

The existing FirstRuleThatApplies test feeds ComputerTrump a few chosen three-card hands, one for each rule. That proves each rule fires in a typical case. It says little about the order in which the rules apply, or about which slot wins a tie. The neighbouring tests (CardMaskOf, setting a hand from a mask, slot lookup by count) compare a bitset form against a plain scan over an exhaustive range. I want the same kind of pin here, so ComputerTrump can be reworked without guesswork.

The reference is a small lambda that reads the rules in turn, slot by slot. A king with a queen of its suit names that suit. Otherwise an ace with another card of its suit names the ace's suit, and then any ace, the first one, names its suit. Otherwise two cards sharing a suit name it, with slot 0 checked against slots 1 and 2 before slot 1 is checked against slot 2. Otherwise the best card names its suit, searched by rank in the order king, queen, ten, jack, nine. The last fallback is slot 0's suit. I enumerate rather than sample because there are only 26 candidate slots: the 24 cards built with MakeCard, kEmptyCard, and a pair with rank byte 'X' and suit kHearts. All ordered triples come to 26³ = 17,576 hands, which takes almost no time.

The odd slots matter. The stray pair has a real suit byte but no real rank, so it can pair by suit without ever counting as an ace or a face card. Repeated cards test that "another card of the suit" means a different slot, not a different card. Only the first five mismatches are reported, naming all three slots with CardPictureName, and the total is checked against zero. This keeps the output readable if something breaks.